The main-window tests have become padded and partly indirect. Some checks repeat what other tests already pin down. Others assert details that are not the game's behaviour, such as a style's tooltip delay. One press of a control calls the button in code rather than clicking it the way a player does. Alongside the same trimming in the print, synchronisation and settings tests, I want this file reduced to what a player actually does and sees. Nothing the game really does should lose coverage. The aim is a suite that is shorter, quicker to read, and breaks only when behaviour changes.

Right now the file reaches buttons through a small helper, `button(rig, name)`, which casts `rig.window->control(name)` to a `QPushButton`. The only things I do with those buttons are ask whether they are enabled and, in one place, call `click()` on "btnBloky". Checking `isEnabled` works on any widget, so the cast adds nothing there. The `click()` call is the real problem. It fires the button's signal without any mouse event reaching the widget, so the test never exercises what a player does. I'll drop the helper and call `w.control("btnOk")` and `w.control("btnBloky")` directly. The unblocking press becomes `QTest::mouseClick` with the left button, which matches the rest of the test, where everything goes through `WindowRig::drag`, `rightClick` and `doubleClick`.

Some checks don't earn their place. In the whole-game test, right after the drag and double-click, I assert the full `editRow`. Earlier in the same test I already check individual entries of it. The point of this step is that a complete row enables "btnOk" and "mm1OK", so I'll keep those two assertions and drop the row comparison. In the exit test, the first line asserts that `QApplication::style()` reports a tooltip wake-up delay of 1000. That is a property of the style the test environment sets up, not of leaving the game. If it matters, it probably belongs wherever the application's style is configured. With it gone, the `QStyle` include has no further use in this file and goes too.

The corrupted-configuration test feeds 239 zero bytes as the configuration. It expects message 7, default `GameSettings`, and the file left untouched at 239 bytes. I mean to drop it from this window-level file. Before I do, I still need to confirm that loading a damaged configuration, the message and the no-overwrite guarantee are all pinned somewhere nearer the settings code. If they are not, the test moves rather than disappears.

The same cleanup runs through the neighbouring tests, and they have to stay consistent. In the print tests, the separate Ctrl+P test folds into the table-driven one as a case with no menu item. The cancelled dialog and the unavailable printer checks move to its start. The standalone synchro-dialog test with a scripted driver goes. The controller test gains a loop that drives the real dialog through a merge that succeeds and one that is cut short. The settings tests inline their `press` helper and stop pinning the dialog's client size. Not all of these only remove duplication: the print tests stop checking that no message is shown, and the settings tests stop checking the client size. This file should still not drop a behaviour.

After the change, the whole-game test should still show that "btnOk" is disabled before a game starts. It should also show that "btnOk" and "mm1OK" become enabled once the row is complete. The blocking test should still show that a right-clicked piece becomes blocked and shrinks to its small geometry. It should show that "btnBloky" is enabled and that the blocked piece can't be dropped into a slot. A real mouse click on "btnBloky" should then unblock it and restore its full geometry. The exit and saved-settings tests otherwise keep their current expectations.